The helper that lists the cases in a data folder lives inside one test file, so other test files that want to drive whole runs from a folder of case lists cannot reuse it and would have to copy it. It should be shared with the rest of the test support, so every suite finds its cases the same way.

Today this test file has its own case_names in its anonymous namespace. It walks a folder with a directory iterator, keeps the stem of every entry whose extension is ".txt", sorts the names and returns them. Both parameterised suites call it. Cases uses the tests/cases folder and Checks uses tests/checks. The sort matters because directory order is not fixed, and gtest test names should come out in a stable order.

I'll move the function, body unchanged, into the kelvora::test support library. Its declaration goes in the support header, with a short comment saying it returns the sorted list names. The two INSTANTIATE_TEST_SUITE_P calls will then call test::case_names. I'd rather share it than copy it, because a second copy could drift from the first. The support header has to supply std::filesystem and vector, and the source needs <algorithm> for std::sort; I still need to check those includes. The instantiated test names should come out exactly as before, so running both suites and checking that the same cases appear in the same order is enough to confirm the move.